CGI output is read into a buffer in the server and then written to the browser, so every byte is copied through the server's memory. It should go from the program's pipe to the browser's socket inside the system as it arrives. A failed send there must still produce the same "Error sending results to browser" log line as other sends.

Today the same MainLog().LogError call, with the same "Error sending results to browser, tried to send %d bytes, rc = %d" text and errno, is written out in SendBinaryToHost, FlushOutput and SendFileBody. The new CGI relay in ExecuteCGI needs this line too. It flushes the headers through FlushOutput, then passes the output onward with splice in bounded pieces. When a piece fails, it logs the number of bytes it tried to send. A fifth copy of the call would let the wording drift. So I am adding one private member, LogSendFailure(int length), declared in the header next to FlushOutput, that reads errno itself. Each caller invokes it right after the failing send, before anything else can change errno.

Each caller keeps its own condition for logging. SendBinaryToHost still logs only when sent <= 0 and either sent < 0 or length > 0. FlushOutput still logs when sent < length and returns false. SendFileBody still clamps the remaining count to 0x7fffffff before converting it to int. A test should check that the message text stays exactly the same, and that a CGI whose browser disconnects logs once with the attempted byte count while the program still runs to its end.